When a packet's path has an empty element, the parser ends the digipeater list there, and path markers such as TCPIP that come after it are probably missed. Markers should count wherever they appear in the path, because that affects how the packet is classified.

The header test finds the first ">" and ":" and accepts the line only if the source is short enough, with an allowance for a "*" mark. In the path, an empty element such as the one in "WIDE1,,WIDE2" ends the kept list. The existing case shows this: the path becomes just "WIDE1". I am rewriting the path scan to step through a byte-class table that stops on commas, the digipeated "*" and the first letters of the markers. The marker check therefore has to run over the whole path text, not only over the elements that stay in the digipeater list. Otherwise a trailing TCPIP after the empty element would be lost.

The test should use "WIDE1*,,TCPIP". It should check that the kept path is only "WIDE1*" and that the marker flag is set, as it is for the "TCPIP*,qAC,T2EU" case. The other boolean should be false, as in that case. The existing "WIDE1,,WIDE2" case must still give "WIDE1" with the marker flag clear. That shows the list still ends at the empty element and that only marker detection now reaches past it.